The Paste command's text (tooltip and status text) comes out as the Acquire menu's "From Clipboard" label rather than as "Paste". The string resource meant for Paste is only used when no menu holds the command at all, and the Acquire menu does hold it. Paste should always show its own text, whatever the menus call the same command.

LvCommandText looks up a command's text in the frame's SharedMenu first, then in the window's own menu. Only when both come back empty does it check kTipStrings and load the string resource. ID_EDIT_PASTE is in the Acquire menu under the name "From Clipboard", so the menu lookup succeeds and the override never runs. The table's comment, "commands that no menu holds", states an assumption that no longer holds. The fix is to check kTipStrings before consulting any menu. If LoadStringW returns text, it wins outright. If the load fails, the function falls through to the menu lookup as before, so the behaviour without the resource stays the same. I'll rewrite the comment to say the table holds commands that the menus name differently.

Dropping Paste from the Acquire menu is not an option: the menu label is correct where it stands. A test should check that Paste's text is the resource string and not "From Clipboard". Other commands should still take their menu text. The buffer stays at 128 wide characters, with 127 as the load limit.